After a restore request is answered, the keeper still has to move the file back, and until it does the record remains in the quarantine table. If the client lists quarantined items in that window, the item being restored still appears, so the user sees something they just restored and may act on it again. The quarantine listing should leave out any record whose restore has been accepted but not yet carried out. If that restore then fails and the record is kept, the record should appear in the listing again.

Today antivirus_quarantined_restore replies before the keeper moves the file. The record stays in t_infectes with its ift_pending column set to a restore mark, 2 judging by what I expect to find in the table, until the move completes. When a restore fails, the existing restoreFailingLaterKeepsTheRecord test shows the record is kept and ift_pending goes back to 0. The listing call, antivirus_quarantined_alload, apparently does not look at that mark, so a record whose move is still queued is listed like any other.

The fix belongs in the listing query: records carrying the restore mark should be excluded, and reccount should count only what is returned. I could delete the record when the restore is accepted, but a failed move would then lose it, and the existing test requires that it survive. I could also make the restore call wait for the keeper, but then the reply is slow and still leaves a window while it waits. Filtering on the mark that already exists is the smallest change, and it fits how a failed restore clears the mark. I still need to check how other pending values are used, whether the filter should be "equals 0" or "not 2", and whether other readers of t_infectes, such as count or summary calls, need the same filter.

For edge cases: when every record is marked, the listing returns an empty results object. I need to confirm that this matches what an already empty quarantine returns, so clients see one shape. reccount has to come from the same filtered set, not from a separate unfiltered count. A record must show again once a failed restore clears its mark.

For tests, I add listingAfterRestoreReplyLeavesTheRecordOut. It quarantines two files, shuts the keeper down so the restore stays queued, and restores one. It then expects the listing to hold only the other record with reccount 1, and exactly one row with ift_pending = 2 in the table. In restoreFailingLaterKeepsTheRecord I check that the listing is empty while the three moves wait. After the keeper is idle and the three rows are back at pending 0, the listing should show all three again.